Wrapped hex output, the `xxd -p` style with a fixed line width, is slower than it should be. Today the digits of each block are made a few KiB at a time into a scratch buffer and then copied again into lines. When there is no skip list and the width is even, every line is just the digits of a fixed number of bytes plus a line feed. That output should be produced directly, as fast as each CPU kernel allows, through a library call that fills an output span with whole lines. The bytes must match the scalar encoder exactly, and nothing may be written past the last line.

The kernel table has entries for plain encoding, encoding with a skip list, dump rows and secrets, but none for line-structured output. A wrapped encode therefore calls the plain encoder on up to `wrap_step` bytes, then `wrap` walks the digits and copies them into lines. That is a second pass over every character, one copy per line. I want a kernel entry point that takes `in`, a line count and `line_bytes`, and writes exactly `lines * (2 * line_bytes + 1)` characters, each line being digits followed by "\n". That way a kernel with wide masked stores can emit a short line and its line feed in one store.

Not every kernel needs a hand-written version, so I'll add a generic template parameterised on a kernel's `Encode`. Calling `Encode` once per line would cost a call per line, which is heavy for short lines. Instead I encode as many whole lines as fit in 4096 input bytes into an 8 KiB stack buffer with one call, then copy each line out. The copies use 32-byte pieces, with the last piece overlapping so that it ends exactly at the line end. That keeps the copy fixed-size without ever writing past `width`. Lines narrower than 32 characters take a single `memcpy` of `width`. If `line_bytes` is over 4096, a line won't fit in the buffer, so each line is encoded straight into `out` and its line feed set after it. A width of exactly 32 falls through to the single final piece. Zero lines writes nothing. `line_bytes` of zero would divide by zero, so the caller has to reject a zero width. The public entry point will check that the width is even and nonzero, that the input fills whole lines, and that the output is large enough. The overflow-safe form of that last check needs care.

Every kernel definition must set the new field. The AVX-512 kernel probably gets its own masked version, and the others probably use the template, though that still needs a look. The CLI's block loop then encodes the partly filled opening line and any short tail through the old path, and the whole lines in between through the new call. Uppercasing moves to after the lines are built.

The test should compare each kernel with scalar for `line_bytes` 1 through 70, using about 5000 bytes of input so that the 4 KiB chunk boundary is crossed. It should also put sentinel bytes after the output to catch any write past the end. The fuzzer gets the same comparison with random line widths.